Unpacking a map pack section first copies every line's value into one big string and only then decodes the Base64. On top of that, the blank-section check joins the lines a second time just to see whether anything is there. For large sections this duplicates the whole payload in memory, sometimes twice. The section should decode straight from the line values where they already sit, with the same results and the same error reporting as today.

Today `Base64Stream` holds a single `string_view` `text_`. The constructor trims up to two trailing `=` from it, and `DecodeUntil` indexes `text_[at_]`. The final validity check compares `end_` with `text_.size()`. Because of this, `UnpackSection` has to build a joined `std::string` with `JoinPackLines` before it can create the stream. The caller in the writer also calls `JoinPackLines(*lines).empty()` to decide on the blank fallback, so the payload is concatenated twice. The fix is to let the stream take a vector of pieces. I keep `at_`/`end_` as logical positions across all pieces and add a current piece index and an offset into it. I record the total length in `size_` so that the padding and length checks keep their meaning. Lazy decoding stays as it is. Joining into one string would be simpler, but that copy is exactly the cost I want to drop.

The hard cases are at piece boundaries. Padding can sit at the end of one piece while later pieces are empty, or the two `=` can be split across pieces. So the trailing scan walks backwards and skips empty pieces, relying on `end_ > 0` to guarantee there is a non-empty piece. `DecodeUntil` likewise skips exhausted or empty pieces before reading, and `at_ < end_` keeps `piece_` in range.

The line-to-value step needs to yield views rather than a joined string, and `JoinPackLines` can be built on top of it. The blank check becomes "all pieces empty". Tests should show that decoding gives identical bytes and statuses to the joined form for every split point, for empty pieces, for padding spread across pieces, and for a section whose values are all empty.